Saving the settings while a working directory's ferry.ini is in use rewrites that file so it holds only the FERRY section and its four keys. Other sections, such as the window's state, and keys that a later version added are silently lost on every save. Saving should change only the settings' own keys and leave everything else in that file as it was, including its line endings, just as saving already does for the per-user file. The file must still be replaced in one step, leaving no temporary file behind.

Today RewriteWorkingDirectoryFile follows the link, checks that an existing file is writable, creates an empty sibling file, closes it, and has WriteKeys fill it. Because the sibling starts empty, WriteKeys writes a fresh FERRY section holding the four keys. That is why the working-directory file loses its "[Other]" section and its "Extra" key. The per-user file keeps its other content because WriteKeys updates a file in place. So the fix is to give it the old content to update.

I keep the sibling-and-rename approach, because it is what protects the old settings against a crash or a full disk. Before creating the sibling, I read the whole existing file. A missing file (ENOENT) counts as empty content. Anything else that cannot be read as a regular file counts as failure, and the caller then falls back to the per-user file. I open with O_NONBLOCK so that something like a FIFO under that name cannot hang the save, and I check S_ISREG with fstat. After creating the sibling, I copy the old content into it with a write loop that handles short writes and retries on EINTR. If the copy or WriteKeys fails, the sibling is unlinked as it is now.

The test should pin down several things. The other section and the unknown key survive. The existing keys stay where they were. The changed keys are added inside the FERRY section with the file's CRLF endings. The per-user file is left untouched. Only ferry.ini remains in the folder afterwards. The test name and comment should also say that this content is kept, not dropped.